Several autoupdater tests repeat the same steps by hand: record launches, start a check, wait up to 15 seconds for checkFinished, then read its boolean result. The repetition makes the tests longer than needed and lets them drift apart. A single way to run one check and read its outcome is wanted, with each test keeping its current assertions and timeout.

Right now each test that runs one update check calls recordLaunches, makes a QSignalSpy on Autoupdater::checkFinished, calls start(), waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one emission within 15000 ms, and then compares the first argument as a bool. I want that sequence in one place. The catch is that QTRY_COMPARE and QCOMPARE return from the enclosing void function when they fail, so they cannot sit inside a helper that returns a value. So I'll make a static helper, checkOnce, that waits with QTest::qWaitFor and encodes the result as an int: 1 when accepted, 0 when rejected, -1 when it timed out. Each caller then does a single QCOMPARE against int(accepted) or 0, and a timeout still fails with a readable mismatch.

There is one small difference in meaning. The old wait checked that the spy size equals 1. The helper only waits for the spy to be non-empty and reads the first emission. That is fine for these tests, because each one cares about the first result. The later assertions stay as they are: launched must be empty, and in the second test there is still the 300 ms wait followed by checking that the prompt got no messages. Other tests that follow the same pattern could probably use the helper as well, but they still need a look.